When a test opens a modal dialog that nothing answers, the run hangs until the test harness's timeout kills it, and no failure names the dialog. Only one suite opts into failing early, and a dialog left open after its queued answer (such as a file dialog whose overwrite question was declined) still hangs. Every test should fail just that case, name the dialog, and move on quickly.

Today `m_unansweredLimit` starts at 0, so the answerer rejects nothing unless a suite calls `failUnansweredAfter`. One suite does that in its setup, with 5000. `poll` only checks for an unanswered dialog when `m_handlers` is empty. When a dialog is still open after its own handler ran (`dialog == m_lastHandled`), `poll` just returns and nothing ever times it out. That is the file-dialog case: the answer declines the overwrite box, and the file dialog underneath stays open. I'll make the limit a public default that the member starts with, and drop the per-suite call. Because the singleton's timer only runs once the answerer exists, every main has to create it right after `QApplication`. The test-support macros and the one hand-written main will call a small startup helper.

`poll` already computes the dialog, so `rejectUnanswered` takes it as a parameter instead of looking it up again. A limit of 0 still means leave it open. If the current case has already failed, waiting gains nothing, so the dialog goes at once. I'll report it with `qWarning` rather than a second `qFail` in the same case. The tests need the limit and no-limit rows, restoring the default afterwards. A probe process should show a FAIL line naming the box, the dialog under it closing in well under half the limit, and exit code 1.